The putaway test that runs two completions of the same task at the same moment builds its own latch and two threads inline. The same race setup is wanted for other warehouse task tests. It should be one shared piece of the test fixture, so each test states only the call it races.

Today TwoCompletionsAtOnceBookOnce sets up the race itself. It makes a std::latch of two and a lambda that waits on the latch and writes into a PsiResult, starts two std::threads, and joins them. That is about ten lines of plumbing around a single call, complete(id). Any other kind of task, pick lists for example, will need the same double-submit check, so copying the block would spread it. I am moving it into the TaskTest base fixture as twice_at_once. It takes a std::function returning PsiResult, releases both threads from one latch so the calls overlap, joins both, and returns the pair of answers. A structured binding then reads naturally at the call site.

The lambda captures by reference. That is fine because both threads are joined before the function returns. The helper file needs functional, latch, thread and utility. The putaway test drops latch and thread. The test's assertions stay as they are: exactly one call succeeds, the loser gets "上架任务已完成/已取消", and the stock is booked once. The pick and putaway line reads also move to the shared task_line_rows, and those tests should keep passing unchanged.